Each Gantt task carries two change callbacks, one for its planned duration and one for its appearance. Each callback is a stored std::function holding a lambda that points back at the task. This makes every task and dependency bigger than it needs to be. It is also fragile, because the callbacks capture `this`. The task should hear about duration and appearance changes the same way as before, without storing per-object callbacks.

Today the constructor sets the planned duration's OnChanged to a lambda that calls DurationChanged. It sets the appearance's OnChanged to one that calls AppearanceChanged. Both members' DoChanged invoke OnChanged if it is set. The duration already has an owner interface, TKyrVexGanttDurationOwner, which the task privately implements for DurationWorkTime. So the natural move is to let that owner hear the changes too: add a pure virtual OwnedDurationChanged and have DoChanged call it. That means the owner pointer can no longer be const. I give the appearance a matching owner interface and construct FTaskAppearance with `this`, as FPlannedDuration already is. I prefer this to keeping std::function, because the owner pointer is already stored and a vtable call costs nothing per object.

One edge case: the constructor copies the parent's appearance. Once the owner is wired at construction, Assign would report to a task that is still being built. The old code avoided this only because it set OnChanged after the Assign. So I need a silent copy, CopyFrom, which does the copying, while Assign becomes CopyFrom plus a report. SetTaskAppearance still uses Assign and now reports through the owner. The duration tests that attached lambdas need a small counting owner instead. They should still check that setters report only real changes and that Assign and Subtract stay silent. Dependencies that own durations probably need the new override as well, and that still needs a look.